The gRPC-based server entry point is out of step with the rest of the server. It hard-codes which item names map to which hardware probe, so it can drift from the handler the other entry point uses. It also still reaches the console through the old hardware namespace, and on a failed bind it can exit before the message is written. Item lookup and console output should behave the same in both entry points, and the bind failure should reliably appear.

Right now GetHardwareInformation compares the requested name against "uuid", "machine_id" and "cpu_serial_number" and calls hardware::GetMachineId or hardware::GetCpuSerialNumber directly. Any other name gets an empty reply and status OK. The other server now documents that it looks names up in the item table, and console output has moved out of server/hardware into its own console namespace. So this file's includes of server/hardware/console.h and hardware.h, and its call to hardware::WriteConsoleLine, no longer match. I'll ask item_table::ProbeFor for a probe by name and, if one comes back, move its value into the reply. A name with no probe still gives an empty message and OK. That way the name list lives in one place instead of two copies that can differ.

On the bind failure I write through console::WriteLine and then call console::Flush before returning. The console queues lines for a writer thread, and the other entry point already flushes before it exits. Without that flush, the "failed to listen:" line could be lost. A test should check that each known name still reaches its probe, that an unknown name gets an empty OK reply, and that the bind-failure line is actually printed.